From the command-line tool there is no way to see how ports 1 to 16 are mapped in routelane4.ports, or which serial adapters the machine actually has. Right now the only way to find a port's target is to open the map file by hand, and that file says nothing about whether the target exists. We want a `ports` command that prints, for each of the sixteen ports, its target and whether it is present, missing or a network address. It should also list the serial devices no port reaches, with maker, product and serial number. It must open nothing, and it takes no arguments.

The tool has a set of commands in its dispatcher: send, route, setup, watch, debug and others. None of them reports the port map. The configuration dialog already builds a table of ports with a target column and a state such as "network". The project also has helpers that list serial devices and format a port table, `listSerialDevices`, `portTable` and `formatPortTable`. So the `ports` command can reuse that table instead of formatting its own. It needs `opener_.map()` and the English text. If listing the devices fails, I still want the map printed, so the error goes to stderr and the status stays kDone. The command opens no port, because opening a port changes that port's line settings.

The output has a tab-separated header "port target state device", then one row for each of ports 1 to 16. After that come the devices found, and each of those rows starts with "-" because it has no port number. Any arguments are a usage error, "ports takes no arguments", like the other commands handle them. The help text needs a line for the new command.

In the tests, `ports all` joins the list of wrong invocations, which must exit 64 with stdout empty. A new test writes a full map: port 1 is a pty slave, port 2 is socket://10.0.0.40:4001, port 3 is a path that does not exist, and ports 4 to 16 are absent paths. It checks the first five lines exactly: the header, "present" for the pty, "network" for the socket, and "missing" for the absent paths, each with an empty device column. It checks the seventeenth line for port 16. It also requires at least 17 lines and reads them with an istringstream, so the test needs `<sstream>`.

The real devices depend on the machine, so I cannot test their exact contents. The test only checks that every line after the seventeenth starts with "-\t/dev/" and has exactly three tabs, which gives four columns even when the maker or serial number is blank. The pty shows an empty device column, so a pty probably does not count as a listed serial device. That is the behaviour to pin down, not guess at.